The print footer text is defined in two places. This header has its own inline `printFooterText`, while the comment on `PrintChart` already points to `texts::kPrintFooterText`. Two copies of a user-visible string can drift apart, so the footer needs a single source of truth. The `PrintChart` comment should also describe accurately what the printout looks like, and be readable.

The header declares an inline QString `printFooterText` with the Hungarian footer sentence. The comment on `PrintChart` says the footer comes from `texts::kPrintFooterText`, so there are two definitions of the same string, or at least the comment and the declaration disagree. I'll drop the header's constant and let printing rely only on the texts constant. The other option is to keep it here and point texts at it, but centralising user-visible strings in texts seems to be the existing convention. Any code still using `printFooterText` has to switch to `texts::kPrintFooterText`, and that needs a search across the project. I also need to check that the texts value matches this exact sentence.

While I'm in the comment I'll rewrap it. It will say the page is one page of the open job, laid out by its size. The heading ("Ariel", 60, at 3%) and footer ("Ariel", 36, at 95%) stay the same, as does the cleanup on every path. A test should pin the footer string drawn on the printed page to `texts::kPrintFooterText`.